The XML benchmark still builds against the old tree-based oracle: it parses the corpus through the oracle's document type, times a pass through a tree, and measures the peak memory of that pass. The tool no longer rewrites files through a tree, and the oracle code is being retired along with the tests that compared against it. The benchmark should stop depending on it and report only the bare expat parse, the streamed pass on one thread and on the workers, and the streamed pass's peak memory. It should still skip files that are not well-formed.

The benchmark uses the oracle in four places. `parses` builds an `XmlDocument` to decide whether a corpus file is well-formed. `treePass` builds a document, runs `transformIdToAccessibility` on its root and serialises it. `BM_TreePass` times that pass. `reportPeakMemory` takes a `streamed` flag, and when the flag is false it measures the peak memory of `treePass` in a forked child. `main` first calls it with the flag false on the largest file that succeeds, then with the flag true. The summary also prints the tree pass as a multiple of the bare parse. None of this describes how the tool works now, and the oracle headers are the only reason the benchmark includes them. The tests that checked the stream against the tree are being removed too, so the tree code no longer has a role as a reference here.

To drop the oracle, I need something else to decide well-formedness, and the tool's own code can do it. I'll construct an `XmlStreamRewriter` with no editor, a sink that accepts every chunk, and a depth limit of 256, and return what `rewrite` reports. I keep the exception handler around it. I could call the `streamed` helper and look for the "XML syntax error" prefix, as the tests do, but that helper lives with the tests, and building the output string is wasted work when all I need is a yes or no. One difference to note is the depth. The old check built the document with its default depth. The new one uses 256, the same limit the timed passes use. A file nested deeper than that may now be left out of the inputs, which is arguably more honest, because it could not go through the streamed pass either.

`treePass`, `BM_TreePass` and its registration go away, along with the tree ratio line in the summary. The streamed ratios and the "target <= 1.3" line stay as they are. The opening comment stops mentioning the pass through a tree.

`reportPeakMemory` loses its flag. In the child, it warms up with `addAccessibilityIdentifiers` in place on the small copy, resets the high-water mark through clear_refs, and then runs the same call on the scratch copy. The printf now always says "streamed" and always appends "(target <= 2)". The ratio calculation against `st_size` does not change.

The selection loop in `main` changes meaning. Before, the tree pass acted as the well-formedness gate for the largest file, and the streamed measurement followed. Now the streamed run is its own gate, and the loop stops at the first file it succeeds on. That only works if `addAccessibilityIdentifiers` actually signals a malformed file, either by throwing so the child exits with 2, or in some other way the parent reads as failure. If it only reports the error and returns, the loop would accept a broken file and print a meaningless ratio. I still need to check how it reports a syntax error and how the parent reads the child's exit status.

There isn't much to unit-test in a benchmark. What I want to confirm is that the target no longer includes any oracle header, that the build links without the oracle library, and that a run over the corpus prints one peak-memory line, for a file the streamed `parses` accepts, followed by the two streamed ratios. It would also help to check the input count against a run with the old `parses`, to see whether the depth limit of 256 drops any corpus files.